When the write-behind writer appends large amounts of data, the file system has to allocate room for the file a page at a time as each buffer lands past the end of the file. For big sequential outputs that bookkeeping adds up. The writer should ask the file system ahead of time for room beyond the current write position, so appends run into space that is already set aside. This must never show to readers. The reported size, reads and mappings must show only what was actually written. Where the platform cannot do it, the writer should behave exactly as it does today.

Today writeBuffer hands each buffer to writeJob, which seeks to job.offset and calls platFileWrite. Appends therefore grow the file one buffer at a time, and the file system does its allocation work as each page is first written. I want a hint ahead of the writes, so I am adding a platform call, platFileReserve. On Linux it maps to fallocate with FALLOC_FL_KEEP_SIZE, which leaves the size unchanged, so readers and mmap see only written bytes. Elsewhere it does nothing. It rejects a null file and ranges that would pass INT64_MAX, and it ignores failures. A lack of room still surfaces from the write itself, so error handling stays where it is.

In the write-behind I track reservedFile and reservedEnd on PlatWriteBehind. Only the thread that is currently writing touches them, one buffer at a time, which is why I don't take the mutex for them. Before each write, reserveAhead does nothing if the job lies within the range already reserved for the same file. Otherwise it reserves up to the job's end plus a fixed step. It starts from the old reserved end when the job begins inside that range, and from job.offset in every other case: a different file, or a jump past the range. That avoids re-reserving overlapping space. Reserving per buffer would cost a syscall every write. A large step of 16 MiB amortises it. Writes that seek backwards into reserved space cost nothing extra. writeJob now needs the PlatWriteBehind pointer, so its one caller changes too.

The platform test should pin down that reserving at the end, inside the file, or beyond it leaves platFileSize at the written length. A later append must read back exactly, and a read mapping must show only "headtail". A null file and an offset near the top of the range must be ignored without harm.